Folder listings hand back a file's raw Linux name. When that name contains a backslash or bytes that are not UTF-8, the listed name does not lead back to the file. A backslash is read as a folder separator, so opening or re-finding the name can hit a different file, such as a/b.mp3 instead of "a\b.mp3". Every listed name should open, find, copy and delete exactly the file it came from.

Right now FillRec copies e.name straight into rec.Name, and FindFirst looks up an exact mask by doing lstat on prefix + mask. ToWindowsPath and ToLinuxPath already escape awkward names so that every Linux name maps to itself, but the listing skips that escape. So a name like "a\b.mp3" comes out raw. When that name is fed back through path conversion, the backslash becomes a separator and the lookup can land on a real a/b.mp3. Non-UTF-8 bytes such as a lone 0xE9 have the same kind of problem. The fix is to make the name-level escape in the conversion code public as EscapeLinuxName and UnescapeWindowsName, by moving them out of the anonymous namespace. I use EscapeLinuxName in FillRec so listed names use the same escapes as full paths. In FindFirst, an exact, non-wildcard mask gets unescaped before lstat and before it is passed to consider. Rebuilding the name inline would drift from the escape that path conversion uses.

Callers that glue listed names onto a Linux folder themselves now get escaped names, so they must unescape them. That means the shell copy loop that builds folder / names[k], and SHDeleteFiles, which joins linuxFolder and names[i]. Other users of rec.Name probably need the same check. The test creates "a\b.mp3", "caf\xE9.mp3" and "plain.mp3", plus a decoy a/b.mp3. It expects the *.mp3 listing to return exactly three names, since the decoy sits in a subfolder. Each name must exist, read back its own "content of" text and never "decoy", and find itself alone when looked up by exact name.